When the application receives SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, or while a target operation is running, closing the main window right away is wrong. It can delete windows that the code after the box still uses. Open boxes should be ended as Esc ends them. The window should close only once they have all returned and any running operation has finished. The user must still be offered to save changed files.

Right now the signal handler writes to a pipe. A socket notifier reads it and calls close() on a QPointer to the main window. That close can run from inside a box's nested event loop, further up the stack. It then tears down windows that the code waiting on the box will touch once the box returns. A running operation has the same problem: it may open boxes of its own. So I need the close to be a process that repeats, not a single call. A signal sets an ending flag and starts a short timer, 50 ms. Each step checks loopLevel(). While loops are nested, it ends popups and modal dialogs, clicking a message box's escape button or rejecting the dialog. Then it queues another step so it acts before a script's next dialog. At the top level it waits while busy() is true, and only then closes the target.

The close event itself has to be recognised in notify(). Questions the window's own close asks, like save prompts, belong to the user and must not be auto-ended, so I count how deep that close runs. If the user cancels, the window stays visible. Ending stops once the target is hidden or gone. main has to pass a busy callback, probably the controller's Busy(). Tests should check three things: a signal during an open box ends the box before the close; a signal during a busy operation waits for it to finish; and Cancel in the save question keeps the window open.